In the holiday settings dialog, registering holiday text converts it to CP932 without any warning. Characters CP932 cannot hold are silently altered. Re-registering a picked entry unchanged can also rewrite its stored bytes. Users should be warned before unencodable text is saved, and untouched entries should keep their original bytes.

Right now bt_inputClick builds the stored text by calling platform::ToCp932(tx->text()) whenever ListMode is 1. Anything CP932 cannot represent gets mangled silently. Even text that was only read and shown can change: lboClick fills tx through platform::FromCp932, and that round trip is probably not lossless for every byte sequence. So picking an entry and registering it again can change bytes nobody meant to touch. Some of the other dialogs are getting the same treatment, a ConfirmLineEdits check up front and StoredText with the previously held bytes. I'll reuse that pair here instead of inventing a local check.

Unlike the settings dialogs, this one has no single stored value to compare against. So I'll remember the raw bytes of the last picked entry in a new member, picked_, set in lboClick. The confirm step only applies when ListMode is 1, because the other mode stores empty text. A test should pin down three things. Re-registering a picked entry unchanged keeps its exact bytes. Edited text is encoded fresh. Declining the prompt registers nothing.